The Properties dialog has a printer selection combo box, but it is never filled. There is also no indication of which printer type (receipt printer or an alternate) is being configured. When the dialog opens it should list the installed printers plus the Com Port Printer, pre-select the printer currently mapped to receipts, and name the current printer type. The printer mapping should also be saved along with the other settings.

Today Form_Load reads the INI, centres the form and loads the companion files. cbPrinterSelect is created but stays empty, so the user cannot see or choose where receipts go. The shared state now carries Printers (installed queues, then ComPortPrinterName at PrinterCount, then ""), PrinterCount, PrinterMap and CurrentPrinterType. PrinterComboIndexes gives the order in which combo items appear. So on load I call LoadPrinters, then a new ShowPrinters that rebuilds the combo from those indexes. An index past PrinterCount that is not the pseudo printer is the empty slot, and it shows NoPrintersText so that "no printers installed" is visible rather than a blank row.

The selection is the position in the index list of PrinterMap[ReceiptPrinterType], falling back to 0 when it is missing. I clamp CurrentPrinterType to the range 0 to PrinterTypeSlots - 1 before indexing PrinterTypes, and I show that name in a new lblPrinterType. SaveINI also has to write the map. SetStartValues must reset the new globals so tests start clean. Tests should pin down the order of the Printers list, the combo indexes with and without printers, map-file parsing, and the ten-line saved format.